When a saved state is loaded partway through an offline render, the cab mic response does not switch over cleanly. The new guitar/mic response should come in at once, just as it does after prepare, so the render sounds complete from the first block after the load.

At present, offline, takeUpResponseNow builds the requested response. If a crossfade is already under way (fadeDone != fadeLength), or a response is already playing, the new response joins the crossfade path and does not arrive as a clean cut. Prepare sets fadeDone = fadeLength and responsePlaying = false, and that is what makes the first response go straight in. A state restored mid-render therefore starts with a fade out of the old selection. I can't just reset from the state-loading code, because that can run on any thread. So I'll add an atomic flag, set by a public cutToNextResponse() with release ordering. takeUpResponseNow will exchange it with acquire and, if it was set, put fadeDone and responsePlaying back into their post-prepare values before it builds.

prepare also has to clear the flag, so a stale request doesn't cut some later, unrelated change. The caller probably must call cutToNextResponse before it writes guitarIndex and micIndex. That call site still needs checking. A test should load a state mid-render offline and confirm that the first block after the load is convolved fully with the new response, with no blend of the old one. It should also confirm that an ordinary offline selection change still crossfades.